When the Quickwit engine dies on its own while a search run is up, the status keeps saying the search service is running until the rest of the run has stopped. Stopping the indexer and tasks can take a while. During that time a restart the user asks for is refused as "already running", or gets lost. The status should show the service as stopped as soon as the engine ends, and a restart sent in that window should be kept and used for the next run.

Today the runtime awaits `first_of` on the Quickwit process, the MCP join and the command loop join. Only after that does it record `watch_failure` and signal `ended_tx`. The command loop then leaves in order: `tasks.stop()`, the leftover items, then the indexer. The store is told the service stopped only once all of that has finished, probably somewhere after the loop joins. So the status still claims a running service while the indexer's pass drains, and a restart command meets a store that says "running" and is refused. The right moment to publish the failure is when the loop stops taking commands. From then on anything sent waits in `commands` for the next run. Publishing earlier, straight from the runtime when `ended` resolves, would race with the loop still handling a restart it would refuse.

I add a callback to `CommandLoopInputs` that the loop calls once, just before its slow teardown. The runtime fills it with a closure that calls `search_service_stopped` when `watch_failure` is set. That means `watch_failure` must be declared before the loop inputs are built and captured by reference. The loop runs the callback only after `ended_tx` is sent, so the value is already written. A normal stop leaves `watch_failure` empty and the callback does nothing.

The test holds the indexer, SIGKILLs Quickwit, and waits for the status to read stopped. It then sends a restart and releases the indexer. It checks four things: the status reads stopped, the outcome is a SearchFailure, the restart is still queued, and no refusal notification was raised. The test fixture's `seams` becomes a member so the test can swap `start_indexer`.